The chart canvas and the code around it still use Delphi/VCL-style type names: TPoint, TRect, TColor, TPenStyle, TPenMode, TBrushStyle, TFontStyle and others. In a Qt/C++ codebase these names say little about what they hold, and they are easy to confuse with types from other libraries. I want the public geometry, colour and style types renamed to clear, project-specific names throughout, including the canvas tests. Drawing behaviour must not change, and the tests should keep checking the same pixels, pen positions and rectangles under the new names.

The canvas tests build their inputs and expected values from the old point and rectangle types. The copy-target test passes a three-point list of TPoint to Polygon. The end-point test compares PenPos() against a TPoint. The polyline test keeps its joints in a std::initializer_list<TPoint>. The buffered-paint test takes the result of BeginPaintBuffer as a TRect and compares it with a braced TRect. The depth test checks that Project(5, 6, 7) gives back TPoint{5, 6}. Once the library types are renamed, none of these spellings will compile, so the tests have to follow.

The rename is a naming cleanup with no change in behaviour. In the header the enums become ChartPenStyle, ChartPenMode, ChartBrushStyle, ChartFontStyle and ChartBackMode, the font-style alias becomes ChartFontStyles, and TColor becomes ChartColor. The point and rectangle types used in pixel space become PixelPoint and PixelRect. The enumerator values stay as they are (psSolid, pmNotXor, bsClear, fsBold and the rest), and so do the fields on TCanvasPen, TCanvasBrush and TCanvasFont. That keeps code such as canvas.Pen.Mode = pmNotXor and buf.Brush.Style = bsClear working unchanged, which is why most of the test file needs no edits.

I considered keeping the old names as using-aliases next to the new ones. That would save touching every call site, but it would keep both vocabularies around indefinitely, and the old T-prefixed names would still clash with the same names in other headers. A full rename, with the tests updated as well, leaves one name per concept. The implementation file follows the same rule: helpers such as Rgb, ApplyRop, CompositionFor, PatternFor, MaskFor and HatchOn take the new enum and colour types, and the conversion helper becomes ChartColorToRgb. Series code, such as TSeriesPointer::DrawShape and TCustomSeries::SetLineBrush, has to change in the same pass. There are probably more users elsewhere that I still need to grep for before building.

Several things must survive the rename for the tests to compile unchanged apart from the type names. Brace initialisation like {0, 0, 60, 40} passed straight into BeginPaintBuffer must still resolve to the rectangle type. Both new types need equality operators so that EXPECT_EQ works. If the old types had gtest printers, those need to move too, or failures become unreadable. The bare brace pairs in the polyline list ({5, 5}, {50, 17} and so on) must still convert to PixelPoint, so the new type must stay an aggregate or keep a matching constructor.

The expected numbers do not change. BeginPaintBuffer with no window target still returns a rectangle anchored at the origin, {0, 0, 30, 20} for the {5, 5, 35, 25} request. With a window it still returns the requested {0, 0, 60, 40}. PenPos still ends on the line's end point, and that point is still left undrawn. Project in flat mode still drops the z value. Keeping these expectations byte-for-byte is what shows the rename changed nothing.

So the test edits are purely mechanical: swap TPoint for PixelPoint and TRect for PixelRect in the polygon, polyline, pen-position, buffered-paint and projection tests, and leave every coordinate and assertion as it is. If the whole suite passes with only those spellings changed, the types are the same underlying types under new names and the drawing code behaves as before.